The game counts jumps, but peg solitaire is scored in moves, where a chain of jumps by one marble counts once. Players cannot see how many moves they have made or how few would still finish in the centre. View should offer Show Moves: a line below the board with the moves so far and the fewest that finish, or a note that no centre finish is left. Undo must keep that count right, and the choice must be remembered. Turned off, the window should look exactly as before. Review Game should also name the first move that made the finish take more moves than needed.

Today these window tests cover Ctrl+R and Review Game on a game that loses the centre finish at the fifth jump. They check the jump list, the selected row "d4 -> b4", and the start of the summary. They also cover Show Jumps. Nothing here touches moves as distinct from jumps, because the window has no such count. I am adding both the feature and the tests that pin its behaviour down from the user's side.

For Show Moves I want a data-driven test. Each row gives a script of jumps written "from>to", plus "undo", and the line it expects. The cases are no jump yet (0 moves, 18 fewest), a single jump (1, 17), and a chain of two jumps by one marble counting as one move. Next, a break in that chain starts a new move. Undo inside a chain leaves the move count as it was, and the chain can go on after Undo without adding a move. Undo of a move's only jump takes that move away. A lost position reads "No centre finish left". Those Undo cases are the subtle ones. The count cannot simply be derived from the last jump. It has to follow the jump list that Undo rewinds, so a chain resumed after Undo is still recognised as one move.

The line is two labels found by object name with a regular expression, so this file now needs QRegularExpression. The test relies on the moves label coming before the fewest label in the result, which probably means the moves label has to be created first; I should keep that in mind. Both labels start hidden. Working out the fewest moves needs the solution tables and may take a while, so the test waits up to 20000 ms for that text rather than sleeping. After the script runs, the test checks the setting is on, turns it off, and checks the moves label is hidden and the setting is cleared.

Size matters too. With the line shown, the central widget must equal clientSize(100, true). After turning it off, the whole window must be clientSize(100) plus the menu bar's height again. I prefer a line below the board that grows the window over squeezing the board or reusing a status bar, so that with the option off nothing about the window changes. The high-DPI test covers the harder case: the line costs a step of zoom when the screen lacks room, and the zoom is given back after.

For Review Game, the summary should gain a sentence once the moves are judged. Judging is slow, so that assertion also uses a timed wait rather than an immediate compare. On the existing losing line the sentence is "Move 2, d3 -> d5, made the finish take more moves than needed", followed by "from here 17 moves were enough; after this move 18." I build the expected text from one string, lowercasing its first letter. That same string must appear, capitalised, as the tooltip on column 3 of row 1. Row 0 must have no tooltip, so only the costly move is marked. I keep the existing comment's story and extend it to mention the second move.

Elsewhere, a moves counter is needed in the game layer, and a finish should record its moves only for games played from the start without Open. The records file needs a version 2 fewest-moves line. The winning-line dialog now takes the UI seam, and ViewSetting gains showMoves. The other test files already expect those pieces. The German layout check must also wait for the longer summary before measuring it.